The skin button's tooltip gets the wrong mouse position while the button holds the capture. When a press is dragged left of or above the button, the point relayed to the tooltip should be negative but arrives as a large positive number; the bitmap slider already handles this correctly. The button header also carries `GetKind` and `GetFrameSize`, which exist only so tests can peek inside. I want those removed, the tooltip to receive correct signed points, and the button tests to check what a user actually sees and gets: checks after clicks, notifications, and painted pixels for frames, masks, edges, focus and caption.

Each mouse handler in the button packs its CPoint into an LPARAM with MouseParam, which casts each coordinate to WORD. RelayToolTip then unpacks the LPARAM into the MSG's POINT with LOWORD and HIWORD and does not sign-extend either one. While the button holds the capture after a press, a move to client point (-7, -3) therefore reaches the tooltip as roughly (65529, 65533). CBitmapSlider has its own copy of RelayToolTip, and that copy casts through short, so it gets negative points right. The two copies have drifted apart, and that drift is the real cause.

I will not just add the missing short casts to the button's copy. Instead I'll move relaying into one small shared helper that takes the tooltip, the owner window, the message, the flags and the CPoint. With the point passed as a CPoint, nothing has to be packed into an LPARAM and unpacked again just to build a MSG, so there is no sign to lose. Both controls call the helper, and their own RelayToolTip members and the MouseParam helper go away. The helper should still do nothing when the tooltip has no window or the window is gone, as both copies do today.

GetKind and GetFrameSize are public only so the test can read internals. I'd rather the tests check behaviour, so both accessors come out and the tests change to match. For the kind rule, I click six buttons and read their checks and the host's clicks list. Each button gets WS_GROUP so the auto radio button cannot uncheck its neighbours. A plain BS_CHECKBOX and BS_RADIOBUTTON should stay unchecked, and the owner-drawn one should check like a check box. A second click should clear the check box but leave the radio button checked. All six should report BN_CLICKED in order.

For frame size, I make the buttons 30 pixels wide over 20-pixel frames. Pixels 0 through 19 should be the first frame's red, and pixels 20 and 24 should show the dialog. A wrong divisor would show another frame's colour or leave part of the frame unpainted. A button whose strip id does not exist should report failure and show only the dialog.

The masked case needs a background with no two pixels alike, or an offset or stale copy could still pass by accident. HostDialog therefore gains an optional background function that it uses in OnEraseBkgnd. The test checks every pixel of a checkerboard mask in draw modes 0 and 2, once for the normal frame and again on hover. On hover the button repaints over its own earlier picture, which is exactly where a masked blit that picks up its own output would go wrong. Between modes the test clears the buttons and destroys the dialog.

For edges, focus rectangle and caption, the test builds the expected picture itself with the same GDI calls: fill, DrawEdge, a focus rect deflated by the inset, and centred DrawText with a shifted rect and a two-pass disabled look. It compares whole bitmaps for the focused, checked-and-focused and disabled states, and for a plain button with no inset and no focus rectangle. It also asserts that enough text pixels are present, so an empty caption cannot pass. The tooltip test gains a captured drag to (-7, -3), checks the relayed points are negative, then detaches and destroys the tip so later tests start clean.